The menu layout, the skin pictures and the main frame sit inside `mainwindow` today. That mixes the window's frame furniture (menu titles, drop-down panels, entry places, big-button pictures, the picture cache, the main layout) with the window's own logic (menu entries, status line, panel kinds). The frame pieces should live in their own `frame` area with their own namespace. Callers across the project, the search panel, skin painting and the tests, should reach them from there. Menu behaviour, layout and pictures must stay exactly as they are. This is a move, not a change in behaviour.

At present the menu bar tests pull their geometry from `mainwindow/menus.h` and `mainwindow/skinpictures.h`, and they call everything through the `mainwindow` namespace. That covers `menuPanels()`, `menuTitles()`, `menuEntryPlace()`, `panelOfEntry()`, the `MenuPanelPlace` and `MenuEntryPlace` types, `mainFrame()`, `cachedBuiltinPixmap()` with `kBigButtonHover` and `kBigButtonNormal`, and `pictureCacheSize()`. The same file also uses `mainwindow/menuentries.h` for `EntryKind`, `MenuEntry`, `menuEntries()`, and it uses `mainwindow::PanelKind`. The two groups are different kinds of thing. One describes where the frame draws things. The other describes what each entry means and how the window is put together.

I am splitting along that line. Menus, skin pictures and the main frame go into a `frame` directory and namespace. Menu entries, the status line and panel kinds stay in `mainwindow`. Menu entries could be argued to belong with the menus. I keep them out because they hold meaning (captions, kinds, dialog targets) rather than placement, and the test depends on that difference. It compares placed entries from `frame::menuPanels()` against listed entries from `mainwindow::menuEntries()`, so the two stay in separate namespaces.

I could leave forwarding headers or a `namespace mainwindow { using namespace frame; }` alias behind. I would rather move everything at once and update every caller, so nothing keeps reaching the frame through the old path. The callers I know about are the frame's own construction code and the search panel's big-button faces and hover reset. The skin painter builds its panel list from the menu places. The personal and preferences tests call `menuEntry` through `mainFrame`. All of these take the same mechanical rename. The constants the frame constructor uses, `kTitleHighlightTop`, `kMenuAreaHeight` and `kMenuPanelTop`, move with menus.h and become `frame::` names. So does `titlePlaces` with its `TitlePlace` type. The constructor itself seems to stay in `mainwindow`, since it refers to `frame::MainLayout` by its full name. Other users probably exist, and I still need to search the whole tree for the old include paths and the `mainwindow::` names before building.

One detail needs care. The frame constructor has no local variable called `frame`, but in the menu entry test `frame` is a local object, used as `frame.Label8_Click(frame::panelOfEntry(...))`. I have to check that `frame::` still resolves to the namespace in that scope. A qualified name looks the name before `::` up as a namespace or type, so it should compile, but I will confirm it at build time.

Nothing in the behaviour changes, so the existing tests are the checks I rely on. They must still pass unchanged apart from the qualifiers. Those tests cover menu mode following the pointer, the entry bar staying on the last hovered entry, every shown entry lying whole in its panel with the expected panel size, and each entry doing what its table says. They also cover placed entries having captions and dialogs being registered or listed as not built, the big buttons switching between the hover and normal pictures, and the picture cache staying non-empty until the skin changes.

If these tests still build and pass with only the qualifiers changed, that shows the move kept the panels, places and picture cache the same. It also shows that no caller kept a second copy under the old namespace.